The table view tests have grown repetitive. One scenario needs its own subclass just to supply a section header. The screenshot check builds a second interface-file list that the cell test already builds. The keyboard test repeats Page Down, the first arrow press and Return, which the results screen's tests already drive through the list. I want the file trimmed to fewer, denser tests that run faster and read more easily, with no loss of coverage. The keyboard test should also pin down exactly how far the list scrolls when the marked row goes past the bottom, not just that it moved.

Right now the file has a `HeaderList` subclass of `RecordingList`. It exists only to return a member `View` from `viewForHeaderInSection` and 50 from `heightForHeaderInSection`. A separate test, `ScreenshotShowsEachRowWhereItIsScrolledTo`, creates a `NibList(30)`. It scrolls that list to 150, paints each visible cell's content view a different shade, and samples the screenshot. Earlier in the file, the interface-file test builds a `NibList(50)` for its wake and reuse checks. The keyboard test does four things: it sends a wheel event, checks Page Down and End, marks rows with the arrows, and presses Return to check for a select event.

The header hooks can live on `RecordingList` itself, driven by a `View* header` that defaults to null. `viewForHeaderInSection` returns the pointer. The height is 50 when a header is set and 0 otherwise. The header test then uses a plain `RecordingList(0)`, points `header` at a local `View`, and checks `header` directly instead of `list.header`. One edge case matters here. Every other test now gets a null header view with zero height through the override instead of the base class's behaviour. I still need to check that `TableView` treats that the same as having no header at all. The row rectangles in the existing tests should tell me quickly if it doesn't.

The screenshot checks fold into the end of the interface-file test. After the reuse loop and the "Row 2" label check, I set the offset to 150, shade the visible rows, and compare pixels at the same four heights. The expected rows stay the same: row 1's lower half at the top, then rows 2 to 5, 100 points each. The list has 50 rows instead of 30, which doesn't change anything at that offset. The test name gets longer to say it also shows where cells are scrolled. I could have kept the two tests separate and shared a fixture, but that only adds structure. The screenshot is just one more observation of the same list.

In the keyboard test I drop Page Down, the "first row in view is marked first" check, and Return-selects. A comment will note that the results screen's tests drive those through the list. The wheel check and End stay. The arrow loop changes from one separate Down followed by `rowsInView + 2` more presses to a single loop of `rowsInView + 3` presses. The first press still marks row 0, so the marked row still ends at `rowsInView + 2`. Reading the row through `value_or(IndexPath{0, -1})` means a missing mark fails the equality check cleanly, with no separate ASSERT needed.

The stronger assertion replaces "offset greater than 0" with an exact `3 * rowHeight`. It checks that the marked row is scrolled just into view, with its bottom aligned to the viewport's bottom, and not centred or jumped to the top. That holds when `visibleHeight` is a whole number of rows. I should confirm this for the constants at the top of the file, since `rowsInView` is derived by integer division.

Comment wording gets tightened in a few places: the note on `take()` goes, and the `TestCell` description shrinks to one line. The test files in the other parts of the project are being trimmed in the same spirit. After the edit, all remaining TableView tests should still pass unchanged, apart from the new exact-offset expectation.